Finishing a face record is done inline in the OBJ reader. It switches the face table from its implicit all-triangle layout to explicit corner offsets and keeps line starts and attributes in step. That bookkeeping belongs to the face table. This way every producer of faces keeps those invariants the same way, and the reader does not have to know the table's internals.

Today `reader::read_face` finishes a face by reaching into `faces` directly. If the face is not a triangle and `first_corner` is still empty, it back-fills offsets 3·f for f from 0 up to and including `faces.size()`. Then, whenever `first_corner` is in use, it appends the current `points.size()` as the new end. Last, it pushes `begin` onto `line_begin` and the attribute index onto `attributes`. The order matters. The back-fill runs before `attributes` grows, so `size()` still counts only the earlier faces, and the loop's final entry, 3·size(), is the end of the last triangle.

I move this into a `face_table` member that takes the corner count, the line start and the attribute. The reader then makes one call. The body stays the same, including the order, so `size()` is read before the push. I keep the comment about when corner places start being written out, because that rule is easy to miss. Any other code that builds faces probably needs a look to use the same call.

A test should read triangles followed by a quad and check the offsets. It should also check that an all-triangle file leaves `first_corner` empty.